When the maker's host isn't set, opening a feature that needs it shows a message naming the environment variable SORVANE_MAKER_URL and pointing to the README. A new user can't act on that. The message should say plainly that the maker's service isn't set up. Setup details belong in the README, not in a window.

Today NoMakerServiceText() returns one line that tells the user to set SORVANE_MAKER_URL and see the README. That line is what a feature shows when it needs the maker's host and hasMakerService() is false. The problem is the variable's name showing up in text a person reads. Other texts the user meets are being cleaned up the same way: the IRC error no longer carries the server's numeric code, and the sign-in balloon title drops the status number. The fix here is just the wording. I keep the function and its single-line shape so every caller picks up the new text without changes. I also update the comment to say the line is for features the user opened, and that how to set the host is the README's job.

A test should fail if any user-facing text contains a SORVANE_ name, an error number in parentheses, or "error: 0". It should run with the maker's URL set to empty, so this text is actually produced and checked.